Command handlers in the lab console report outcomes through two different spellings: `Status` for commands that return nothing and `Expected<T>` for helpers that return a value. This is inconsistent and confusing to read. Every handler should use one result vocabulary, so the command code reads uniformly.

The handlers here (trace, registers, port_record) are declared to return `Status`. Their bodies use `expect_count`, forward `.error()` from parsers like `find_chip` and `parse_tty`, and end with `ok()`. Elsewhere, value-returning helpers such as `modem_line_wanted` and `parse_condition` use `Expected<T>`. Two names for what is really one success-or-error shape make readers wonder whether they behave differently. I want a single template, `Result<T>`, with `Result<void>` replacing `Status`. Then every return statement in these bodies can stay as it is, provided `ok()`, `error(...)` and the counted-result early return all convert to `Result<void>`. That still needs a check where the type is defined.

This is a rename of signatures only, with no change in behaviour. Every command file needs the same edit, and so do lambdas that spell out `-> Status`, such as the one passed to `with_file`. The command registry's handler type probably needs it too. A plain compile proves most of this, and existing command tests should still pass unchanged. It is also worth checking whether an alias for the old names should stay for a while. I would rather remove them so nothing keeps using them.